The interface through which dialogs and the model XML document ask for item commands is named ModelControllerInterface. That name no longer describes what implements it, which is the window layer's item commands. It should be renamed everywhere it is used so the name says what it is. The behaviour must not change.

The header's own comment already says the window layer's item commands implement this interface, yet it is still called ModelControllerInterface. It is also described as the controller that performs item commands for the main window, which hides what callers actually depend on. The filter dialog's constructor and SetFilter take a pointer of this type and pass it on to the panel. WinCriteriaBrowser::FillTree, WinImportModel::SetModel, PanelModelItemFilter::SetController and the test helpers also take a pointer of this type. The fix is a plain rename to ItemCommandsInterface, with the header moved to match. I am not adding a typedef under the old name, because that would keep the misleading name alive.

Every forward declaration, include, parameter and member has to follow the rename, including the protected destructor and test classes such as LoadingController. Other users of the old name still need a search. No logic changes, so the existing dialog and report tests, built against the new name, are the check that nothing regressed.